Two benchmark sources each carry their own copy of the code that builds the large random automaton (32,767 states, 100 symbols) and the state-shuffled copy of it. One of them also flips a tenth of the final marks in its copy. The copies already differ slightly in form, and a fix to one can easily miss the other. I want a single shared way to build these large test automata, so that both benchmark suites use the same inputs. Each benchmark must go on measuring exactly the workload it measures today.

In this benchmark file, `largeAutomaton()` builds the big automaton. It uses `QRandomGenerator` seeded with 1 and gives each state a random final mark. Each transition cell is 0 with probability one in ten, and otherwise a random state number from 1 to `largeStates`. A sentinel state, symbol and row are appended at the end. `reorderedChanged()` shuffles the state order with seed 3 and renumbers the transitions through `placeOf`. It moves the start state and flips each final mark when `random.bounded(10) == 0`. The other benchmark file has `randomAutomaton(states, seed)`, which has the same body but a parameterised state count and seed. It also has an inline shuffled copy that skips the final-mark flip. The duplication is the problem.

I'll pull both into a shared header with a `bench` namespace. It provides `largeStates`, `largeSymbols`, a `randomLargeAutomaton(seed)` and a `reorderedCopy(m, seed, changeFinals)`. The boolean covers the one real difference between the two shuffles. I'm dropping the state-count parameter because every caller passes `largeStates`. That lets the constant stay the only source of the size. Keeping the seed as a parameter matters, because the other file uses seeds 1 and 2 for its pair and seed 3 for the shuffle.

The results must stay byte-for-byte the same, or the timings stop being comparable. In `reorderedChanged` the final flip draws from the same generator after the shuffle, once per state, in order. So the shared function has to draw that number in the same place, and only when changes are requested. Otherwise the no-change copy would consume random numbers it doesn't today. That wouldn't alter its states, since nothing else draws after the shuffle, but keeping the draw behind the flag is cleaner. `state_count` was assigned as a plain int here and as `qint16(states)` there. Either gives 32,767.

In this file, `LargePair` now initialises from the shared functions with seeds 1 and 3 and changes on. The `using` declarations keep `largeStates` and `largeSymbols` available to the rest of the file. `<numeric>` is no longer needed here, and the include list should be checked for other leftovers. The build must also compile the new header into both benchmark targets. A check worth keeping is that the shared builders give the same automata as before. A quick comparison of one run's counts and ratios before and after is probably enough.